The local search does not yet use the relaxed plans of inconsistencies when it rates facts. Every fact gets constraint value 0 and its reachability cost as the cost, so choices made by constraint value really go by level and cost only. A worse quasi-solution also triggers a reload of the stored one onto the current graph without resetting it first. The search should compute a fact's constraint value, cost and end time from the relaxed plan that supports it. Each step should keep the supported-fact bookkeeping of inconsistencies current, and a restart from a stored quasi-solution should begin from an empty action graph.

Today `constraint_value` is a stub. It writes `inconsistence_cost(inc)` into the cost, 0 into the end time, and returns 0. Its own comment says the relaxed plans behind the value are not built, so every rule that asks for a constraint value falls back on level and cost. In `search_step` the start and goal states are unnamed and never used. When a worse quasi-solution turns up and `r == 0 || r % 3 != 0`, the code calls `load_quasi_sol()` right away. A comment there notes that the rebuild needs the restart moves.

Now that the incons_plans module is available, I plan to route `constraint_value` through `compute_constr_fact`. I pass the inconsistency's fact as both the fact and the fact it supports, its level `*inc->level` in both level slots, and 1 for the remaining argument, as the call requires. I collect cost and end time into locals first, so callers that pass null pointers still work, then copy them out and return the computed value. I am not adding a second path that falls back on `inconsistence_cost`, because that would keep the old behaviour hidden.

I will name the `start` and `goal` parameters in `search_step` and call `restore_empty_action_graph(start, goal)` before `load_quasi_sol()` on the reload branch. Loading onto a graph that still holds the rejected plan would probably mix the two plans. At the top of each step, right after resetting `Hvar.num_extended_unsup_facts`, I call `search_step_check_supported_fact_in_relaxed_plan_for_inconsistences()`. Otherwise the relaxed plans cached for inconsistencies could refer to facts the last move removed. One thing still needs a look: whether that check copes with the branch where there are no inconsistencies left, since it runs before the `U() + T() + N() == 0` test. Other files wire in the matching pieces, such as `max_action_cost` and `dg_action_cost` in the action cost and a graph change counter in `reset_level`. The test world is pinned to heuristic 2 so its expectations keep using the fast evaluation.

A test should check that `constraint_value` now returns the relaxed-plan value together with a matching cost and end time, and that null cost or end time pointers are accepted. It should also check that after a worse quasi-solution the graph is rebuilt only from the stored plan.